The power-of-two texture mode gets two kinds of source wrong. It ignores EXIF orientation, so a turned photo comes out sideways and with the wrong dimensions. It also stores linear-light float colour (EXR, float TIFF) as raw values, so colour textures come out too dark. The output should be upright like the photo loader's, and float colour should be sRGB-encoded. Data maps such as roughness, height and normals must keep their values, and alpha must stay as it is.

Today `loadColorRaster` opens the file and takes the stored RGB or grey as it is. 8- and 16-bit sources pass through. Everything else is cast to float and scaled linearly to 16 bits. That path never applies EXIF orientation, and it copies linear float samples straight into a 16-bit file that readers will treat as sRGB. The loader cannot tell a colour texture from a data map, so the caller has to decide. I'll add an options struct with `upright` and `linearToSRGB` flags, defaulting to off so other callers keep their current behaviour. The power-of-two road sets `upright`, and it sets `linearToSRGB` only when the channel packer does not recognise the file as a material channel or a normal map.

The curve applies only to FLOAT or DOUBLE formats. It clamps to the 0 to 1 range first, so HDR highlights clip, and it leaves the alpha band linear. The EXR loader seems to return alpha on a 0 to 255 scale while colour is 0 to 1, so that band needs dividing by 255. Tests should pin down three things. An orientation-6 JPEG should come out 32x64 with its red quadrant at the top right. A 0.5 float TIFF should land near 48192 as colour and near 32768 as roughness. When EXR writing is available, EXR alpha should stay near 32768.